Scrolling the sidebar should not touch the settings file on disk. Each track row shows its key in the user's chosen notation, and today reading that preference while painting a row appears to open the settings file again, over and over as the list scrolls. That is wasted disk work during scrolling. If the settings path is ever replaced by something that blocks on open, such as a FIFO, the whole window could stall mid-paint. Row painting should still honour the chosen key notation, but should take it from what the app already holds in memory.

Row painting in the sidebar reads the key notation preference so each track's key can be shown as, say, Camelot. That read ends in SettingsDefaults::value, which builds a fresh AppSettings on every call and asks it for the key. AppSettings is probably a thin QSettings wrapper, so every row painted, and every repaint while scrolling, constructs a settings object that can go back to the settings file. With dozens of rows and repeated scroll repaints that is a lot of file access inside the paint path, and anything unusual at that path, like a FIFO, would block the GUI thread.

The fix I want is for reads to go through one long-lived instance, AppSettings::shared(), and not a new object per call. The shared instance keeps its values in memory after its first load, so painting no longer opens the file. I am leaving setValue as it is, still building its own AppSettings, because writes are rare and want to reach disk. What needs checking is that a value written through a separate instance is seen by the shared one. Qt probably shares one cache per file within a process, but I still need to confirm that AppSettings and the shared instance end up on the same file and scope. Another choice is to cache the notation inside Preferences or the row delegate. I do not want that, because it adds a second invalidation path, while routing every default read through the shared instance fixes all callers at once.

Timing is an edge case. The shared instance has to exist and have loaded before anything swaps the file, and a resync on its own schedule could still reach the path. The test should run with the shared instance already warm, which showing the sidebar and processing events probably takes care of.

For the test, I add forty tracks so the list can scroll, store the camelot notation, show the sidebar, and then replace the settings file with a FIFO. Then I scroll through the list in steps and repaint the viewport each time. It must pin down three things: the notation still reads back as camelot; nothing blocked on the FIFO, which a helper that rescues a blocked opener can report; and the path is still a FIFO afterwards, so nothing rewrote or moved the file. At the end I remove the FIFO and the stored key.